On first opening, the tip of the day window is centred over the main window. If the main window gets placed again while it is still settling, for example once its frame becomes known, the tip stays where it was and ends up off-centre. It should stay centred over the main window until both have settled.

Right now the TFtip constructor, when it has a parent, creates a WindowPlacer. Its callback centres the tip's client rect on parentWidget()->frameGeometry(), using the frame margins it is given. That works once, at show time. But the main window may be moved again shortly after showing, once its frame is known, and nothing tells the tip to recompute. So the tip keeps a centre based on the main window's old frame. Moving the tip myself from an event filter on the parent would duplicate logic the placer already owns. Instead I want the placer to follow the parent: call a follow method with the parent so it re-places the tip while that widget moves. That method probably still needs adding or checking in WindowPlacer, and it should stop following once settling ends. Only the first opening should follow. Later openings keep their place, as the comment says.

The test shows and exposes the main window, then opens a tip with it as parent. It checks that the two frame centres match, then moves the main window by an offset. With QTRY_COMPARE it checks that the tip's frame centre catches up, since the re-placement arrives asynchronously.